A host that sends a not-a-number value for an automatable parameter currently has it written straight into the instrument or group settings. The framework's range clamp lets it through. Once pan, volume, filter or effect fields hold NaN, the mix and the filter and effect tails stay broken for good. Any such value should leave every instrument and group field as it was.

Right now CDRNParameter::valueChanged returns early only when `showing` is set. Otherwise it multiplies the incoming normalised value by `fieldScale` and stores it into the settings record. CDRNGroupParameter::valueChanged has the same single guard. NaN survives the framework clamp, because comparisons against NaN are false, so it lands in the field. I'll extend both early returns to also reject any value for which `std::isfinite` is false. I'm not clamping or substituting a default at that point. Keeping the field's current value is the least surprising result, and it also rejects infinities. Clamping inside the framework's range object is not something these callbacks control.

The test should drive every instrument-level and group-level parameter ID through `setNormalised` with a quiet NaN. After each one it should compare the whole MInstrumentSettings and MGroupSettings of the only group byte-for-byte against snapshots taken beforehand, reporting the ID on failure. That proves no field changed at all, not just the obvious ones. A separate set of fixes clamps the velocity floor and offset and caps region volume in the sanitisers, so loaded records also keep gains finite. That path is independent of host automation.